The line-rate command test in the partial-page suite pins two edge cases we no longer want to guarantee: an empty pixel entry in environment mode, and a typed 10.00 rate that writes period 65535. Drop them so the table checks only the behaviour we intend to keep.

The test `LineRateCommandWritesThePeriodAndShowsAClampedComputedRate` loops over a table. Each row gives an input-mode radio, pixel and speed entries, a rate entry, the rate text it expects, the period it expects, and a trailing flag. Two rows fix edge behaviour. One is an empty pixel entry under `IDC_RADIO_ENV_INPUT` that shows "0.00" and writes 1388 with the flag set. The other is a typed "10.00" under `IDC_RADIO_FPS_INPUT` that writes 65535. Neither outcome is something we want to commit to, so the rows should go rather than be rewritten to new values.

The remaining rows still cover the contract. They include an environment-computed rate, one above the limit that writes 1388 with the flag set, a plain typed FPS rate, and a typed rate at the 1388 limit. The loop body needs no change. The same trimming probably belongs with the other over-specific checks in the suite, such as the `StepRateText` key steps and the default step value.